When the answering screen opens a question, the pages for the questions on either side start loading as soon as the shown question's page reports it has loaded. Those neighbour pages share the shown page's web process, so their work holds back the shown question's first paint and the question appears later than it should. The neighbours should only start once the question on show has actually been painted, with a short upper bound on the wait so they still load when no paint comes. The progress state should keep counting them as loading meanwhile, and a wait that outlives its build or the screen must do nothing.

Today `loadFinish` decrements `loadNumber_`. When it reaches zero and `neighboursOf_` holds an index, it clears that field and calls `loadNeighbours(index)` straight away. Those loads raise the count again, and the progress HUD is hidden once they finish too. "Loaded" here means the shown page's load finished, not that it has been laid out and painted. Because the neighbours' pages run in the same web process, their builds and swaps compete with the first frame of `webViews_[0]`, and the user waits longer to see the question they asked for.

I want to defer `loadNeighbours` until the centre page has painted. A page can't report a paint directly, so I'll probe it with script. The first evaluation sets a window flag to 0 and schedules `requestAnimationFrame`, followed by a `setTimeout` that sets the flag to 1. Once a task after the next animation frame has run, that frame's layout and paint are done. I re-evaluate until the result is not "0". An empty result means no script runs in the page, and I treat that as "can't tell, go ahead". A page out of sight paints no frame, so a deadline timer of `kPaintWaitSeconds` (0.25) also finishes the wait. A small shared `Wait` struct holds the weak view, the callback and the timer. `finish` invalidates the timer and uses `std::exchange` on the callback, so whichever path wins, the callback runs once. A blind fixed delay would be simpler, but it would either waste time or fire too early. The probe follows the real frame.

While waiting, I bump `loadNumber_` so the strip still counts as loading and the HUD stays up. The callback then calls `loadNeighbours` followed by `loadFinish`, which decrements that extra count. Staleness needs care. The callback captures `weak_from_this()` and a build number. `resetScrollView` increments a new `build_` counter, and so does `setLoadNumber`, which the screen uses when it leaves. If either has happened, the callback returns without touching the count. That matters most because `setLoadNumber` has already reset the count, and a late decrement or neighbour load would be wrong. The immediate `return` after scheduling keeps the HUD-hiding tail from running early.

For diagnosing open time, I'll add an `openTrace` marker once the wait ends, just before the neighbours load ("neighbours asked"), and the other answering files get matching steps. The header needs the `build_` member, the constant, the `whenPainted` declaration, and `setLoadNumber` bumping the build. I'll include `Timer.h` and `OpenTrace.h` here.

A test should pin down several things. Neighbours must not load before the centre page answers the probe with a non-"0" result. They must load after the deadline when the probe never flips. They must load at once when the evaluation returns empty. The callback must run exactly once even if the timer and the probe both complete. A reset or `setLoadNumber` during the wait must leave the neighbours unloaded and `loadNumber_` unchanged. Finally, the HUD must hide only after the neighbours finish.